Copying or extracting a file's data works through two separate routines: one for a single MFT record and one for files whose attributes are spread across an attribute list. Both repeat the same steps: choosing resident or non-resident extraction, keeping the source's timestamps, and copying named streams. They already differ in small ways, and any fix made to one can easily miss the other. Both paths should behave the same way and come from one place, with no visible change to what gets written, which times are kept, or how failures are reported.

Today `extractFileData` takes a record and a data-attribute offset. It picks resident or non-resident extraction by reading the byte at `dataOffset + 0x08`. It then calls `keepTimesOfCopy` with that same record and, for a successful copy, `copyNamedStreams` from that record. `extractListedFileData` repeats the same sequence with three differences. The $DATA attribute can sit in an extension record while the times and named streams come from the base record, `attrs.all().front()`. The non-resident branch gets the runs merged across extension records through `attrs.mergedRuns(attrData)`. And residency is tested with `isNonResident(rec, data->pos)` instead of reading the byte directly.

The underlying logic is one operation with three parameters: the record holding $DATA, the record that supplies times and streams, and an optional list of runs that replaces the ones in the attribute. I'll move that into a single internal helper in the anonymous namespace. It takes the data record and sector, the base record and sector, and a nullable pointer to the listed runs. `extractFileData` then passes its own record as the base and `nullptr` for the runs. `extractListedFileData` keeps its early "no $DATA found through its attribute list" failure and hands everything else to the helper. I considered making the listed path build a fake single record, or having `extractFileData` wrap its record in a `RecordAttributes`. Both add work and new ways to fail, whereas `extractNonResident` already accepts an optional runs pointer, so a pointer parameter fits what is there.

One consequence is that the listed path now decides residency from the byte at offset 0x08, the same way the plain path does. I expect this matches `isNonResident`, but I still need to check that helper to make sure it isn't doing extra bounds checks that the direct read lacks. The other consequence is that `mergedRuns` now runs even when $DATA is resident. The result is only passed to `extractNonResident`, so it goes unused in that case. I should still confirm that `mergedRuns` handles a resident attribute cleanly, returning an empty vector rather than asserting or logging, and that calling it costs little.

`diskPathOf` was computed up front in the listed function for the failure note and for the extraction calls. I'll compute it only inside that failure branch, because the helper computes its own path for the success case. `extractionPath` is still called only after the early return, as before, so a failed lookup creates no output file. The failure message text and the sector offset it reports stay exactly the same.

Nothing outside this file should need to change. The two public signatures are unchanged and the helper is internal. The comment on the helper should state that the times and named streams come from `base`, not from the record holding $DATA. That distinction is easy to lose in the next edit.

Tests should pin down several cases. For a plain single-record file, a copy keeps the record's standard-information times and writes its named streams, as it does now. For a file whose $DATA sits in an extension record, the copy uses the merged runs across extensions, takes its timestamps from the base record, and copies named streams from the base. Resident $DATA reached through an attribute list should still extract correctly. An attribute list with no $DATA should still record the same copy failure text and offset. It should also return false without creating an output file.